The constraint catalog can record new constraints and update a constraint's index or its enabled/validated state. It gives no way to read constraints back. Code that needs a table's keys and checks, one constraint by its id, or the foreign keys pointing at a table has to write its own SQL against the SYS.CON$ and SYS.CCOL$ tables, or keep its own copy of that state. We want the catalog to answer these three lookups itself. Each result should be a full constraint record, including its ordered column list, so that callers such as DDL handling and the table model can rely on a single source of truth.

Today this file only writes. addConstraint inserts a SYS.CON$ row plus one SYS.CCOL$ row per column, binding a position when one applies. setConstraintIndex and setConstraintState change existing rows. Nothing reads a constraint back into a ConstraintRow. I need three reads: every constraint on a table, a single constraint by id, and the foreign keys whose referenced constraint belongs to a given parent table. The parent lookup is what delete and drop checks will need. Elsewhere IndexDef is becoming an alias for catalog::IndexRow, and constraints are heading the same way, with the catalog row used as the model type.

All three reads return the same shape, so I keep one SELECT column list in an anonymous-namespace constant. Each query adds only its own WHERE, ordering or join. One reader turns rows into ConstraintRow. It maps the status text to booleans: "ENABLED", "VALIDATED" and "GENERATED NAME". It takes the first character of TYPE and treats INDEX_OBJ# and R_CON# as optional. Writing three hand-built loops would let the column mapping drift between them, and that is the reason for sharing one reader. For foreignKeysReferencing I join SYS.CON$ to itself on R_CON# and filter on the parent's OBJ#. That avoids fetching the parent's keys first and then querying once per key.

Columns come from SYS.CCOL$ ordered by POS# and then rowid. addConstraint binds POS# only when positioned, so some rows may have no position. The rowid tie-break keeps insertion order stable in that case. I load columns only after the outer statement has finished stepping. That way two SQLite statements are never interleaved on the same connection while a cursor is open, and the code stays simple.

Edge cases to watch. A self-referencing foreign key has to show up when the parent is the table itself, and the join handles that naturally; the header comment should say so. constraintById returns nullopt when the reader yields no rows. The TYPE column is read with at(0), which throws on an empty string; addConstraint always writes a type, so I accept that. "Oldest first" in constraintsOf relies on CON# ordering, which probably follows allocation order. The header needs declarations for all three functions. Callers that currently query these tables directly probably still need a look so they can switch over.

Tests should pin down several things. Round-trip a constraint through addConstraint and constraintById, covering every field, including a null index and a null referenced constraint. Check that multi-column keys keep their column order. Check that constraintsOf returns CON# order and excludes other tables. Check that foreignKeysReferencing finds foreign keys from child tables and from the table itself, ignores non-R constraints, and ignores foreign keys to other tables. Finally, check that status changes made through setConstraintState are reflected when the constraint is read back.